Switching to a special sub-catalog opens the main tab strip and the special tab strip by bare numbers (6 and 0). Other views refer to the same pages by their own constants. Give the tab pages one shared set of names so every caller opens the same page and a renumbering cannot leave one behind.

Today Browsing::showSubCatalog calls special_.outer.setTab(6) and special_.inner.setTab(0) inside guarded blocks. Then it toggles the recommendations and starter-kit banners. The installed-apps view reaches the same pages through kSpecialTab and kInstalledAppsTab. So the page layout is written down in two places with no link between them. I want one header, a pure ui pages header, that names the outer special page and the inner pages. Browsing then uses ui::PageSpecial and ui::InnerSpecial, and InstalledApps uses ui::PageSpecial and ui::InnerInstalledApps. I won't move the installed-apps constants into browsing or the reverse. The numbering belongs to the UI layout, not to any one feature.

At the same time, the guarded helper moves from app to platform. I switch the include and add a using-declaration so the guarded calls keep their form. Other includers of the old header probably need the same update. A test should pin PageSpecial to 6 and InnerSpecial to 0 so that behaviour stays the same. It should also check that InnerInstalledApps is a different inner page from InnerSpecial.